Reading all the pictures of a folder can take a while, and today the tool stays silent in the meantime, so a person at the terminal cannot tell whether it is working. Show live progress while pictures are read. It should appear only when someone is actually watching, and never end up in redirected output, pipes or test streams.

Right now `evaluate` calls `store.update(folder, evaluation.pictures)` with nothing visible until the report appears. I am assuming `ThumbnailStore::update` gets, or already has, an overload that takes a callback with the done and total counts. I can then print `texts::readingPictures(done, total)` after a carriage return so the line rewrites itself, flush each time, and end with a newline once reading is over. The `texts::readingPictures` helper and that overload probably still need adding or at least a check.

The guard is what matters. `err` is a parameter so that tests can pass their own stream. Checking `isatty(STDERR_FILENO)` alone would still write progress into a test's string stream whenever the tests run in a terminal. So I also require that `&err` is `&std::cerr`. That keeps redirected stderr, pipes and test streams free of `\r` noise. Tests keep taking the plain path and should still see exactly the same err text, for example the unreadable-picture message. That needs `<iostream>` and `<unistd.h>`.